The switch panel's status picture can be shown or hidden by the page's own handler, but no menu item reaches it. Users cannot toggle the picture from the controller's service menu or with F3. The wanted item sits at the end of that menu behind a separator, shows the translated text "Show/hide switch panel", and has F3 as its shortcut. It should flip the picture's visibility while connected. Without a controller it should give the usual "No connection with controller" message and leave the picture hidden. Closing the window must not crash through the picture's event handling either.

The page already has menuPokazUkryjCentralkeClick. It returns early unless Hooks.CheckConnected says the controller is connected, and otherwise toggles statusPanel_ between hidden and visible. Nothing builds a menu entry for it, so I am giving the page a BuildMenuItem(QMenu&) method. The main window will call it on the service menu right after the service commands are created. The page owns the handler and the language lookup, so it can also own the item, and the service menu does not need to know about the switch panel. The item gets a separator, the text from language_.MenuText for menu tag 54, the object name menuPokazUkryjCentralke, the F3 shortcut and the tag through ui::SetTag. The tag probably lets later language refreshes find the item as they find other tagged components.

I connect the triggered signal with the menu as the context object. If the menu goes away first, the lambda that captures this goes with it. The no-connection case needs no new code: the early return in menuPokazUkryjCentralkeClick already covers it, and the message probably comes from the CheckConnected hook.

The teardown path needs attention once this item makes the page live alongside more window parts. The destructor stops the timer and deletes statusPanel_, which destroys fixedPicture_ and composedPicture_. A dying widget still sends events such as Leave and Hide, and statusFilter_ forwards those to statusMouse on a page that is already half destroyed. So I remove the filter from both pictures before the delete. statusMouse also uses static_cast to turn watched into a QLabel. While a QLabel is being destroyed, its QLabel part can already be gone, and a filter could also see some other object. I switch to qobject_cast and return false when the result is not a label, so the cast cannot be wrong.

The tests should check several things. The window's menuPokazUkryjCentralke action has F3 and the text "Show/hide switch panel". Triggering it hides pnlCentralkaStanPolaczenia, and triggering it again shows it. Without a connection, triggering it produces exactly one "No connection with controller" box and leaves the panel hidden. Tearing the window down in these tests also exercises the destructor order, so a crash there would surface as a failing test.